One of the save tests lays out its expected-output lines in a way that does not match how the rest of the project is formatted. I want that test source brought into line with the project's formatting. The test's behaviour and expectations must not change.

In the CXSaveTest case TickRateOptionsVertexColoursAndFurtherSetsAreWrittenOnlyWhenP…, the `rest` vector of `Line` entries is appended after `kHeader`. It holds six short entries, one per line: a blank line, "AnimTicksPerSecond {", "4800;" at indent 1, "}", another blank line, and "Frame part1 {". The entries are tiny, so they probably fit on one line within the column limit. The project's formatter would most likely pack them that way, and the hand-written layout stands out against that.

I will collapse the initializer onto a single line. I keep every entry, its indent level and its order, and I keep the trailing comma. This is purely cosmetic. The `expected` vector built from `kHeader` plus `rest` stays identical, and so does the later `IdentityMatrix(1)` step, so no assertion changes. Nothing else needs to change for it. The only check is that the test still compiles and passes unchanged, which confirms the written output for the tick-rate block is still pinned exactly as before.